A test in Varastoviat_test ends the program. That asks every event loop to stop, so message boxes in later tests close before anyone sees them, and the hourglass cursor of the exit is left behind. Later tests need that state cleared, just as frmMorvakLopetus_test's cleanup already clears it, so they see the dialogs and the normal cursor.

frmMorvakLopetus_test's cleanup already deals with this. It pops every override cursor with restoreOverrideCursor while overrideCursor() is set. Then it queues a zero-delay singleShot of QCoreApplication::quit and calls QCoreApplication::exec(), so the main loop runs to its end and the pending stop request is used up. A test in Varastoviat_test that checks NaytaMahdottomatLaivaruudut in the registry now also ends the program, so it needs the same treatment. Copying those lines a second time would let the two copies drift apart.

Instead I move them into a shared inline helper in the common test header, next to Vastannut and Ammu. frmMorvakLopetus_test's cleanup becomes a call to it, and the Varastoviat test calls it at its end, after its QCOMPARE. If that QCOMPARE fails, the test returns early and the helper does not run, which still needs a look. The cursor loop covers any depth of nested override cursors. A good check is that a message box in the next test still appears, and that no override cursor remains afterwards.